Every trend window recomputes all its indicators (the moving averages, RSI and the rest) as soon as a data file is loaded or the window is created. That happens even when the window sits hidden behind others and nobody looks at it, so opening or reloading several windows costs far more than it needs to. The indicators should be worked out only when they are actually needed, at the latest when the chart paints. Anything that asks a window for its indicators must still get complete, up-to-date values for the loaded series.

Right now the constructor and `loaded()` both clear `m_ind`, run `AfterLoad()` on the page and then call `CalcIndicators` at once on the data file. The work is tied to the load, not to anyone needing the result. For a window that is covered, or a reload that is followed straight away by another one, the whole calculation is wasted. The public `indicators()` accessor simply hands back `m_ind`, so anything reading it depends on that eager call having happened.

I want to replace the eager call with a dirty flag that is set in both places. `indicators()` becomes the single point that computes on demand. It stays const, because callers hold a const view. That makes `m_ind` and the flag mutable. Then nothing that asks through `indicators()` can read stale or empty indicators, whoever asks first. I considered computing inside the chart's paint code instead. But the chart gets `&m_ind` through `setSource` and reads it directly, so it would not go through the accessor. So I install the window as an event filter on `GRID` and touch `indicators()` on its Paint event, before the chart paints. `eventFilter` already exists for mouse presses on labels. The paint check goes first and then falls through to the current logic, so a Paint event still reaches `QWidget::eventFilter` as before. The constructor already calls `repaintGrid()` and `ShowDrawInfo()`, which probably read only the record and not the indicators. I should check that nothing else reads `m_ind` through the raw pointer outside a paint.

A smaller, related cost is in `ShowDrawInfo`. It sets the label text, resizes it and moves `lblwj` every time, even when the draw shown has not changed. I want to build the string first and return early if it matches the label's current text. That skips the `adjustSize` and the move. The geometry only depends on the text, so this should be harmless. It does assume `lblwj` was placed correctly the last time this text was set, which is probably the case.

A test should pin down that a freshly started window, which may never have been painted, still reports full-length indicators through `indicators()`. For example, `MA[0]` and `RSI[1]` should each match the 3000 records. That proves the lazy path computes when asked and not only on paint.